The decimal comparison exercise test converts a shortest-form decimal text like "12,05" into thousandths with its own parsing code. Shared sheet checks already do this arithmetic, so the two copies can drift apart. The test should use the shared conversion so there is one definition of the value.

Right now `thousandthsOf` in the decimal comparison test does two jobs. First it matches the text against the shortest-form regex and returns -1 if it fails. Then it parses by hand: it splits at the comma, pads the fraction with zeros to three digits, and combines the whole and fraction parts with `stoll`. The sheet checks seem to be collecting this kind of digit arithmetic into one place. For example, `checkDecimalFractions` is building its scale from a helper instead of a loop. Keeping a second parser here means a fix to one copy could miss the other.

The regex guard stays in this test, because the shared helper probably assumes well-formed input. I only hand it text the regex has accepted, and -1 still means "not shortest form". This adds an include of `core/sheets/family_checks.h`. I should confirm that `sheets::checks::thousandths` treats a missing comma and a one- or two-digit fraction the same way the old code did, since the regex allows up to three fraction digits.